The SQLite host backend is built from a bare path, so callers cannot say whether a missing database may be created or how long to wait for the writer lock. The host database test should build its backend through the new settings-based constructor and use the relocated test host helper.

The test currently includes the test host helper from backends/sqlite. It also constructs SqliteBackend directly from a path string, both in the four racing opener threads and in the backend it dumps afterwards. The backend constructor now takes a SqliteSettings instead of a string. Host() reads settings_.path, settings_.makeMissing and settings_.wait. So every construction here has to wrap the path as SqliteSettings{path}. The helper header also needs to come from its new support location, matching how the other test files now include test_cluster.h and test_server.h.

This test is about openers racing to create the database and producing exactly one default host. With aggregate initialisation from only the path, the remaining members take their defaults. Probably makeMissing defaults to true, so creation still happens and the test still pins down that exactly one default host results. I should confirm that default in the header. If makeMissing defaulted to false, Host() would throw on the missing file and EXPECT_NO_THROW would fail.